The ECS editor's STATS view has a title but nothing in it. It should show the editor's statistics, including an entity count that follows what the user is looking at: the prefab stage's entities while a stage is open, otherwise the scene hierarchy's. The prompt and toolbar work also moves the active view into the prompt's state, so the dock has to read it from there.

Today ecs_editor_stats_view opens the dock view through dock_view_begin with the "STATS" title and then goes straight to editor_scroll_end, so the panel stays empty. The editor record now holds an EditorStatsState, and the shared stats body takes a context with the stats state, theme, input, UI, frame time, the asset system and a list of extra tiles. I add one extra tile labelled "Entities". Its query is stage_query when core.stage_open is set, otherwise hierarchy_query. The count is formatted with format_text_simple into a buffer of EDITOR_STATS_TILE_VALUE_BYTES and copied into the tile as UTF-8. If the chosen query is null the tile shows 0 instead of dereferencing it. I keep the stage choice here rather than giving the shared stats body its own knowledge of the editor, so that body does not depend on ECS state.

Separately, the active view field moves into EditorPromptState, so dock creation must reset prompt.active_view to -1, and the dock tests must set it through prompt. A test should check that the entity count follows the stage toggle. It should also confirm that STATS still draws nothing and logs the missing-theme message when no EditorTheme resource is present.